In the gear-cutting simulation, the rack advances each rolling step by the chord Rp·sin(step) of the pitch circle instead of the arc Rp·step, so it slips slightly against the blank. In the experimental mode, a typed pitch diameter that does not fit the tooth count (say 16 or 20 with 14 teeth of module 1), or a pitch radius of 0, can leave the cut unable to reach the end of the turn or to step back. The rack should roll without slipping, every cut should end after a full turn, and users also want a way to finish the current cut at once, without watching every move.

The rolling distance per step now comes from Rp·sin(E_incremento·π/180). That is the chord of the pitch circle. Rolling without slipping means the rack covers the arc, Rp·E_incremento in radians. With the default data (Rp 7, 1° steps) the eleventh press should leave C_X at 7·π/180. A 5° step makes the gap between chord and arc big enough that a test on it means something. Changing paso_rodadura is one line. The side effect is that the slightly longer step moves the places where the rack passes Paso. The default full cut's forward phases then change from 26, 52, 51, 52, 51, 51, 52, 26 to 26, 52, 51, 51, 52, 51, 52, 26. That expectation has to follow, and angle 361 and Conta_h 362 stay as they are.

In adelante, the RODADURA branch has a second problem. Once the rack passes Paso it adds 2 to Diente. It only prepares the return travel (C_Xx = Paso/10, C_Contador_X = 20) while Z + 1 > Diente. In the experimental mode the pitch diameter is typed freely, so with 14 teeth and a diameter of 16 or 20 the tooth count runs past Z long before the blank has turned. From then on the return is never set up, and the cut probably never reaches 361°. I considered forcing the diameter to agree with Z·m, but that would defeat the purpose of the experimental mode. The angle alone should end the cut, so the return gets prepared every time and Diente is simply allowed to exceed Z.

A pitch radius of 0 is another edge. C_Xx is then 0, C_X never grows, and the forward test Paso > C_X no longer describes progress. Going back is worse: C_X > C_Ultimo_X is probably never true, so the blank would stick. In both directions I'll let rolling continue whenever the rack does not travel, written as !(C_Xx > 0) so that a zero or odd value counts as "no travel". The forward guard on historia_tiene stays, and so do the back guards E_angulo > 0 and Conta_h > 1. The rack should end at C_X 0 and the blank should step back to angle 0 with Conta_h 1.

Finishing a cut at once needs a routine that repeats adelante until C_Mueve is TERMINADO. It does nothing outside APROXIMACION..TERMINADO, redraws once at the end, and has a bound of a million moves. A full turn at 1° takes under a thousand moves, so the bound only guards against a stall. Because it goes through the same adelante, the panel should end exactly as after an automatic cut. I still need to check that the end-of-cut code in adelante is what sets Stop and the button states.

The header comment for paso_rodadura needs to describe the arc, and the new routine needs a declaration. The other changes in this set go alongside this one but don't touch the movement logic: the rack profile measured on a rolling line, the undercut warning by shift coefficient, and the ISO tip radius using Rp - Rb.

The tests should check several things. First, that finishing right after a Clear reproduces the automatic cut's C_Historia_X, C_X, angle and Conta_h exactly. Second, that the panel ends with Stop 1, Next and Auto disabled, Back enabled and the tooth field locked, with at most two redraws, and that a second call changes nothing. Third, that finishing from the middle of rolling gives 361° and C_Desplaza 4.5. Fourth, that a 5° step gives the arc length. In the experimental mode the tests should run idle for diameters 16, 20 and 8 until TERMINADO, expect Diente above 14 where the diameter exceeds 14, and check the first history entry against the arc. Last, with radius 0 the cut should finish with C_X 0 and step back to the start.